Handling a PDF attachment stored in a library container today means reading the whole member into memory in one go. For large attachments that can fail when memory runs short, or it costs more memory than it needs to. Callers that only stream the bytes onward, for example into a file on disk, should be able to handle a PDF of any size while holding at most a fixed, modest amount in memory.

Right now AttachmentDataReader::read both finds the member of 'ATTD' and loads it. It walks the chain with ZEL_FirstMember and ZEL_NextMember, bounded so that a looping chain stops. Then it takes ZEL_GetDataLength, allocates a QByteArray of that size and fills it with one ZEL_GetData call. The container API already offers ZEL_GetDataPart, so the whole-buffer allocation is not forced. I want to split read into a seek(dataIndex) that positions on the member and returns its length, or -1, and a read that calls seek and keeps its current behaviour. On top of that I want a free function that takes the open file's current item and hands its bytes to a sink callback in order, in pieces no larger than a fixed 1 MiB constant. It returns false when a piece cannot be read, the buffer cannot be allocated, or the sink refuses. A std::function sink lets a temp-file writer push each piece straight to write().

There are edge cases. A length of zero should allocate nothing and succeed. The last piece may be shorter than the rest. Offsets passed to ZEL_GetDataPart are uint32_t, like the existing ZEL_GetData length. The temp-file writer elsewhere needs to take a fill callback instead of a QByteArray. Tests should check that data crossing several piece boundaries comes out byte-identical, that a sink returning false stops the read, and that seek returns -1 for a missing index.